In the wx backend, shellOpen hands the path to wx's default-application launcher and shellStart execs the program name directly. Neither follows the project's rules for finding programs. Opening a text file should use the project's text viewer, and starting a program should resolve it the same way the rest of the platform does. It should never go through a shell, and it should return false when no program is found or it cannot be started.

Right now shellOpen calls wxLaunchDefaultApplication on the path, so whatever the host desktop associates with the file is what runs. shellStart builds an argv array from the program and its one argument and passes it to wxExecute with wxEXEC_ASYNC. It treats any positive pid as success, and the program name goes to wxExecute without first being resolved to a file under <root>/Windows/System32. The header now spells out the contract: shellOpen goes through win32::findExecutable, so a text file opens in the text viewer. shellStart goes through win32::findProgram, which looks in <root>/Windows/System32, uses .exe names, and maps "notepad.exe" to the text viewer. Both launch without a shell.

So both paths resolve through those helpers first and return false when resolution comes back empty. Otherwise they call win32::startProgram with a single argument and check ok(). shellOpen passes the original path as the argument. Going through the shared helpers rather than wx keeps the wx backend in line with how the rest of the platform finds programs. I need shell.h included. Tests should pin down three cases: an unknown program returns false, a text file opens with the viewer, and a missing associated program returns false.